Menu entries, tool bars and popups in the frame kit are only partly covered by tests today. A menu item given a value should show a tick that the user's choice flips. A toggle entry should report its value change before its activation. Tool buttons on a tool bar should act as entries, and their timers should tick. A popup should hand back the chosen item, or nothing when closed without a choice. Entries moved into a push button should appear as that button's menu. Tests should pin all of this down so that dialogs built on the kit keep behaving.

Right now `set_value` folds the value to 0 or 1 only for `Toggle` and `ToggleItem`. A plain `Item` keeps the raw integer, and nothing makes its action checkable, so a menu entry given a value shows no tick. Radio exclusivity is tied to `RadioToggle` alone. In `create_widget` the item case covers `Item`, `ToggleItem` and `Separator`. There is no `ToolBar` case and `ToolButton` is not in the item case, so a tool bar defined in resources probably gets no `QToolBar`, and its buttons get no action to click.

On the kit side, I want any non-separator `Item` that receives a value to become checkable, with its value clamped to 0 or 1, and the action's check state kept in sync. Routing this through a `set_checkable` that also updates an existing `m_pAction` is better than marking items checkable when they are created. That way only entries the program actually gives a value grow a tick. The radio check moves into `acts_as_radio`, so that toggles under a radio container are exclusive too. Tool bars become `QToolBar`s added to a parent `QMainWindow`, and tool buttons share the item path, so they land in the bar's action list. `start_timer` should record the period and the on-flag before it branches on the manual clock, so both paths set the same state, and a later tick finds the timer running.

The tests belong in the frame suite, because the fixture's frame (`af`) already carries `M_FILE`, `ID_METRIC`, `SPECIAL_TOOLBAR`, `TB_ASSISTANT`, `FuncPopup` and `ID_RESET`. The check-item test builds an entry under `M_FILE`, sets its value to 1, and expects the action to be checkable and checked. A click should bring the value to 0. `ID_METRIC` gets value and activate callbacks that record reason, id and value. I expect exactly "value ID_METRIC 0" then "activate ID_METRIC 0", which pins both the order and the value seen by the activate callback. For the tool bar, I cast the widget to `QToolBar`, check that `TB_ASSISTANT` is an `Item` whose action is in the bar, and click it through `Frame::Open_CB` so `g_openUd` becomes "assistant". Then I start a 200 ms timer and expect `GwTest::tick` to succeed.

The popup test queues a choice of `ID_RESET` and expects `run_popup` to return that entry and fire its activate callback. With nothing queued it should return null, as if closed without a choice. A third showing through `popup(10, 10)` should bring the popup-callback count to 3, so every way of showing raises it. Finally, I reparent `ID_RESET` into a new `Button`. The `QPushButton` must then have a menu containing the entry's action, and the entry must still be clickable there.

Edge cases I have to keep in mind: separators must never become checkable. The click on the toggle has to fire the value callback before the activate callback. Reparenting has to move the `QAction` from the popup's menu into the button's menu, not leave it stranded. The test file also needs the `QMenu`, `QPushButton` and `QToolBar` includes. I still need to check that the queued-choice helper exists in the test support, and add it if it does not.